A service native's hold on the record's RTI-call turn takes that turn by its own inline code instead of going through the single helper that every other native uses. The two copies can drift apart. A service should take its turn through that same shared path. The documentation should say that this path is where every native's hold comes from.

Right now ServiceHold's constructor defers its unique_lock, calls state.rtiCalls.lock("a service") itself, and then reassigns lock_ with adopt_lock. lockRtiCalls does the same thing: it locks with the call name, defaulting to "a service", and returns an adopted unique_lock. So the logic exists twice. The defer-then-reassign dance in ServiceHold is also awkward. I want ServiceHold to initialize lock_ directly from lockRtiCalls(state). The default call name keeps the label "a service", so the behaviour stays the same.

lockRtiCalls is declared after ObjectState and takes ObjectState&, so the constructor can't be defined inside the class body. I'll leave only a declaration there and define it inline right after lockRtiCalls. Returning the unique_lock by value moves it into lock_, so ownership is adopted only once and the unlock happens once, in the destructor. I'll also update the comments: lockRtiCalls is now the lock that every native holds, a service through its ServiceHold. A test should check that a ServiceHold still takes the turn under the name "a service" and releases it exactly once when it goes out of scope.